The effect's GPU tests keep their own offscreen GL context and their own hand-rolled GL name wrappers and program builder. The platform's gl wrappers and the display fixture already do the same job. The probe tests should build their programs the way the demo builds its effect, on the same display the other GPU tests use. Two separate stacks can drift apart, and a failed build should be reported clearly rather than half-working.

Right now `shared_context()` keeps a static `gpu_test::OffscreenGl` and makes it current on every call. `FragmentProbe` builds its program with `build_program`, passing the embedded vertex text and its own fragment text. It keeps a `ProgramName`, which is empty on failure, plus an error string. The display fixture now exposes `TestDisplay` and `program_display()`, a per-program display that is made current on access. The effect helpers now offer `build_fragment` returning `Result<gl::Program>`. So I'll have `shared_context()` return `gpu_test::TestDisplay&` by delegating to `program_display()`, and swap the include from `offscreen_gl.h` to `display_fixture.h`. I'm keeping the `context_` member as the first member, so the display is current before any GL name is created.

`gl::Program` probably has no empty state, so `program_` becomes `std::optional<gl::Program>`, left empty when the build fails, and the error comes from `failure().description`. That means `run` has to handle a missing program: it should return a zero-filled vector of width×height pixels rather than drawing. The vector's size now comes from the dimensions instead of from the floats read back. A test should check that a probe that fails to compile reports its error through `error()` and yields zeros. It should also check that good probes still match the reference.